Scoring a term's measured values today goes through a calculator whose state we set piece by piece: grade, sex, measured values and award, followed by Calc() and then a read of the result. Every caller therefore needs a mutable calculator, and one scoring run's settings can leak into the next. The term-score header also keeps its own copy of the measured-item order and the decimals each value is stored with. We want scoring to be a pure call on a const calculator that returns the result. The item layout and stored decimals should be defined in one shared place.

Right now ScoreTermValues takes a TCalc&, pushes grade, sex, the stored values and the award into it through setters, and calls Calc(). WriteTermScore then reads calc.Result() to bind the update or insert. The calculator is stateful, so WriteTermScore and TRetestStore::store both need non-const references. Rounding the values for storage goes through MeasuredInItemOrder and MeasuredFromItemOrder, which pack the eight values into a fixed array, plus a local kStoredDecimals table of {1,1,0,1,2,2,1,0} and a Rounded helper that formats with QString::number. All of that copies an item layout that the scoring side should own.

TCalc is moving to a const Calc that takes the inputs (sex, grade, measured, award) and returns a TResult. The shared item description (MeasuredItems, ItemValue, SetItemValue, StoredItemValue) is also moving into the scoring items header. So ScoreTermValues becomes a thin wrapper that returns calc.Calc({sex, grade, StoredTermValues(values), award}). WriteTermScore takes const TCalc& and binds the returned result. StoredTermValues copies the input and overwrites only the items whose storedDecimals is above zero. Integers like lung and one-minute therefore pass through untouched, as they did before. I'm not keeping the array round-trip: it hard-codes a count of eight and casts integers back through double. I'm also rewording the MeasuredItemNames comment so it points at the entry order and no longer names a count.

Every caller of ScoreTermValues that read calc state afterwards must now use the returned TResult. Any remaining uses of the dropped helpers or kStoredDecimals need a look. Tests should check three things. StoredTermValues must round halves the way "%.1f"/"%.2f" writes them and leave integers unchanged. Scoring the same calculator twice with different grades must give independent results. WriteTermScore must store the same columns as before for both the update path and the insert path.